When a backup is made with validation while the program's own transaction still holds tables it has changed, the engine cannot lock those tables and reports "Acquire relation lock failed" as one error per table. Today such tables are reported to the operator as damaged, though nothing of them was checked. They should instead be told apart as not checked and logged as such, while real damage is still reported. A clean run after the transaction ends must find nothing.

Today damagedTables scans the validation report for lines like "Relation 129 (IMAGE_OBJECT_DATE) : 2 ERRORS found" and lists every table with a nonzero count. A table the engine could not lock is preceded by an "Acquire relation lock failed" line and then counted as one error, so it shows up as damaged. The program keeps a changed table reserved until it ends, so a backup taken mid-session can flag its own working tables as broken. Dropping one-error tables would hide real damage. Instead I remember the lock-failure line and attach it to the next Relation summary, which I record as passed over. I return a struct holding damaged and passedOver, and validateDatabase returns it. BackupKeeper::runBackup then logs the passed-over tables as a warning and still decides on damaged alone.

The test must pin both states. While fill()'s transaction is kept, damaged is empty and passedOver is exactly LIST_OBJECTS, IMAGE_OBJECT_DATE and STATUS_OBJECT, in that order. After reconnect(), both are empty.